A rule file that contains a zero byte is not refused where the byte sits. A package's strings end at a zero byte, so such text would be cut short or fail only when the package is written. The file should instead be refused with its file, line and column, like other mistakes in a rule file.

Today a zero byte inside, say, a message probably passes through the reader as an ordinary character. The trouble then appears only when the package is written, where strings end at a zero byte. At that point the file, line and column are gone, so the author gets no useful place, or the string is silently cut short. I would rather refuse the byte where the rule file is read. There the position is known, and the error matches the other file:line:column mistakes the reader already reports. Checking only in the package writer would keep the late, placeless failure. Probably the check belongs before or during the splitting into lines, so that a zero byte anywhere is caught, not only inside messages.

The test puts the byte inside a message, in the middle of a word, on the fifth line of the file (the header takes two lines). The column then counts the four-space indent and "message Fo", so the byte is at column 15. The test pins the exact text "t.rules:5:15: a zero byte in the rule file". It builds the string by appending '\0', because a string literal would stop at the zero byte.